The memory tool's switch run reports how long a parameter or block-size change takes and how many page faults the audio thread takes during process(). It says nothing about how much memory the process holds while a change is underway. A change can briefly keep two sets of state alive, for example a second set of linear-phase kernels beside the old one, and that peak matters on memory-constrained hosts. The run should also report the process's resident memory just before the change and the highest it reaches from the change onward, so these peaks can be seen and compared.

Switch already walks the blocks one at a time. At changeAt it either re-blocks by stopping and setting the plugin up again, or it queues the parameter change. Around every process() call it reads getrusage(RUSAGE_THREAD) to count minor faults, and it splits them into the first block, the second half before the change, and everything from the change on. Fault counts only cover fresh pages touched on the audio thread. Memory that the plugin allocates and fills elsewhere, such as kernels built on a background thread while the old ones are still in use, does not appear in those counts. What I want is the process-wide resident set.

The file appears to have a ResidentMiB() helper already, probably reading the resident set size, so I can sample it without adding anything new. I take the "before" value at the top of the change block, before the changes are cleared or the plugin is stopped. That gives the baseline the change starts from. Then at every block from changeAt on, after process() returns and in the same branch that adds up faultsAfter, I fold ResidentMiB() into a running maximum. Sampling once per block means a peak that rises and falls between two samples is missed. Sampling on a separate thread would catch it, but it would add its own noise and complexity. Per-block sampling matches how the rest of the tool measures, and it is enough to see a second kernel set being held. The extra read sits outside the getrusage bracket, so it does not change the fault counts.

The result is printed as one more line after the fault summary, with both numbers in MiB to one decimal place. The header comment also needs a sentence describing the new measurement. While I'm here I'm also reflowing the long ReadValue condition onto one line; that changes no behaviour. There is no real test to pin down. Checking by hand, a linear-phase change should show a maximum clearly above the "before" value, and a re-block should show none of that growth.